Every text measurement or draw on the Qt drawing surface looks up its layout in a text-run cache. Today each lookup first copies the text into a fresh owned string just to build the cache key, even when the layout is already cached, which is most of the time. Labels are laid out over and over on every frame, so this costs an allocation and a copy per call for nothing. The lookup should copy the text only when a new entry is actually stored. Cache behaviour must otherwise stay the same: same hits, same size limit, same clearing.

Right now TextKey holds a std::u16string, and QtDrawingSurface::laidOut builds a key by constructing std::u16string(text) from the incoming view before calling TextRunCache::entry. entry then checks the count against kMostTexts and indexes texts_ with operator[]. So a cache hit still pays for a heap copy of the label text on every call. There is also a find method on the cache. I want to remove it, but first I have to check that nothing else in the project calls it.

I plan to make TextKey hold a std::u16string_view so the caller can pass its view straight through. The catch is that a stored key must not point at the caller's buffer. So entry will do an explicit find first and return on a hit without allocating. On a miss it clears the map if it is at kMostTexts, copies the text into a heap string, and stores a key whose view refers to that copy. The entry then owns the copy through a unique_ptr member in TextRuns. I use unique_ptr, not a plain std::u16string member, because the string's buffer has to stay put. Short-string optimisation would move the characters whenever the value is moved, while a heap-held string keeps its address even when the value is moved; the map's rehashing moves no nodes at all. A C++20 heterogeneous lookup with a transparent hash would be the other route, but unordered_map's transparent find plus a separate owning key needs more machinery than this.

Because the key now holds a view, the hash should hash std::u16string_view. I'll move it into the cache as a private Hash, since nothing outside should need it. Swapping the include of tuple for memory and string_view follows. Clearing stays safe: clear() destroys the keys and their owning TextRuns together, and the outgoing key is never stored.

A test should pin down several things. A lookup whose text comes from a temporary buffer that is then freed must still hit the cache on a later lookup with equal contents. Entries must survive the map growing and rehashing. Filling past kMostTexts must still clear the map and accept the new entry. A second entry() call with the same key must return the same TextRuns object.